The footer page-number test in the OOXML reader tests names the `PageNumbers` type without qualification. It probably no longer resolves, or is ambiguous, once the surrounding declarations change, so the test file fails to compile. The test should build again and keep checking that footer page fields show their page when saved.

The test takes the primary footer of the second section, breaks its link to the previous section, and adds a page number. It then stores the footer's page numbering in a local and uses it to restart numbering at 1 in style 1. The local is declared with a bare `PageNumbers`. Other types in this file are reached through namespaces, such as the `wd::` constants, so the bare name probably depends on a using-declaration or on lookup that no longer holds. It may also clash with the `PageNumbers()` member function name.

I can qualify the type as `word::PageNumbers` rather than add a file-wide using-declaration. That keeps the fix local and avoids dragging more names into scope. I still need to check that `word` is the namespace that actually declares `PageNumbers`. The test's logic and assertions do not change. It already pins down that the saved footer shows the restarted upper-case Roman page, so compiling it again is the only aim.